When a card pays less than the document's perceptions (for example 300 on the card against 500 of perceptions, in 3 instalments), the instalments dialog appears to work out its surcharge on the card's part minus the full perceptions. That can go below zero and then reach the payment row and the surcharge total. The surcharge should never be negative: the card should bear none in that case, keep its own amount, and keep the instalments the cashier chose.

The instalments dialog is given the card's part (pTotalTjt) and the document's perceptions (pTotalPer), and the surcharge is probably computed on the difference. When the perceptions exceed what the card pays, that base goes negative. A negative surcharge then flows back into the row: the amount is lowered, the observations cell gets its "@" surcharge marker, and mImporteRecargoTJT ends up below zero. I want to fix the base rather than clamp only the final surcharge. The amount taken off should be the perceptions bounded between zero and the card's part. That gives zero surcharge when the card pays no more than the perceptions. A card paying more still bears the surcharge only on the excess. Negative perceptions are not added to the base. The unit cases for the dialog pin this down: 1000 against 100 in 3 instalments gives 45, and 300 against −50 gives 15. An amount typed below the total must also never push the surcharge under zero.

In the payments window I want a test at the level the cashier sees. I set a 1000 document with 500 of PercepIb, put 300 in the card row's amount, and validate the account as TC. In the dialog, choosing 3 instalments should show RECARGO 0 and IMPORTE 300. After accepting, the row should hold 3 instalments and 300 as its amount, the observations should carry no "@" marker, and mImporteRecargoTJT should stay at zero.